Negative or nonsensical inputs currently yield odd fee results in the boundary-determination (Grenzfeststellung) calculation. A negative number of points gives meaningless base and per-point amounts and can push the preview fee below zero. A zero or negative share value shrinks or flips the fee. Negative point counts should be priced as if there were none, and a non-positive share should count as the full share.

Right now Grenzfeststellung_A looks up a band by von/bis and returns its betrag, with no guard for values below the first band. TabellenBeträge and Vorschaugebühr pass n straight into Grenzfeststellung_A and Grenzfeststellung_B. Vorschaugebühr then multiplies the per-point amount by n, and for AbmarkungKatastererneuerung it computes n times kJePunktKatastererneuerung, so a negative n gives a negative fee. Anteilsfaktor already treats "1000" and a blank string as 1.0. Any other text goes through Val, so "0" or a negative entry (and probably any unparseable text that Val turns into 0) becomes a factor of zero or below, which zeroes or negates the share.

I clamp n to zero at the entry of TabellenBeträge and Vorschaugebühr with std::max. That covers every later use of n there, including the multiplication and the renewal branch. Grenzfeststellung_A also returns 0.0 for negative n itself, because it may be called elsewhere. I have not added the same check to Grenzfeststellung_B. Whether it needs one is worth a look, since both entry points already clamp before calling it. In Anteilsfaktor a value of zero or below falls back to 1.0, the same as the blank case, and 333 still maps to kDrittel. Tests should pin these down: a negative n gives the same amounts as n = 0 in both functions and in every Grenzart branch, Grenzfeststellung_A(-1) returns 0, Anteilsfaktor returns 1.0 for "0" and "-5", and existing positive cases stay unchanged.